When something other than a regular file sits where a card window's archive should be, such as a FIFO, a socket or a folder, the services card should behave like the other cards. Every move and every save should give the archive error box. The shown card should keep its number and its edited text, and the thing under the name should be left untouched.

The services card test suite already covers a dangling link under the journal's name and a missing folder. It has no case for a non-file planted where the archive should be. The shared card fixture now carries a helper, expectTheArchiveErrorWhereNoFileIs, which runs over the planted kinds in kPlantedNoFile. For each kind it shows card 2, edits a field and replaces the archive with the planted thing. It then clicks save, first, back, forward and last, and expects exactly one error box with rt::ArchiveErrorMessage each time. Position must stay "2" and the edit must stay "Cambiata". Finally it saves a new card, expects the error again with an empty position, and checks that the planted entry reports no changes.

For the services card I call that helper rather than writing the loop again, so both card suites test the same behaviour. I pass writeArchive(2) to produce two cards, txtMerce as the field to edit, and fillMandatory to fill in the new card. Whether the services card takes its archive through the record-file layer, which should raise ArchiveError for non-files, still needs a check. If it does, this test should pass without any other change.